When a picture in a format other than JPEG, such as a BMP, is added as a photo, it is copied into the image folder unchanged and keeps its original name and format. Album photos are meant to be JPEG files. A picture in another format should be stored as JPEG data under a ".jpg" name, including after it is rotated and saved again.

In PlaceImageFile, a source file that already sits in FImageDir is rewritten only when FModified is set, and its name is returned unchanged. A file from elsewhere is copied under its own name, or under NextImageName when that name is taken, and it is written as JPEG only when it was modified. An unmodified BMP is therefore copied byte for byte as "bmp.bmp". I need two things to differ. Writing has to happen whenever the source does not hold JPEG data, which HoldsJpegData from picture_file.h tells me, so I check the content rather than trusting the extension. The target name also has to go through WithJpegExtension.

The in-place shortcut can only apply when the file is already in FImageDir and its name is already a JPEG name. Otherwise it would write JPEG bytes into "x.bmp". Any other case falls through to the copy path. The name check uses the converted name, and a taken ".jpg" name gets the next generated name. A test should add a BMP in two cases, "bmp.jpg" free and "bmp.jpg" taken. It should check that the stored name ends in ".jpg", that the file holds JPEG data, that no "bmp.bmp" appears, and that an existing "bmp.jpg" is left untouched. It should then rotate the photo, save it again, and read back the swapped width.